Scanning an image file that holds only part of a volume walks every cluster of the volume. The clusters the file does not contain read as zeros, so time is wasted and nothing can be found there. A scan of such a file should cover only the clusters the file actually holds, for FAT and NTFS alike.

SectorSource describes itself in a few ways. driveInfo() lets a source carry its own drive description, and sizeBytes() reports its size. Nothing reports which clusters a source truly holds. The FAT scan always runs from cluster 2 to fat.lastCluster(). The NTFS scan runs from just past the MFT's first ten records to clusterCount * spc. An image source reads every missing sector as zeros, so the scanners cannot tell absence from empty data. I'll add a small SavedClusters struct holding the first and last cluster, plus a virtual savedClusters() that returns nothing by default, following the driveInfo() pattern.

The image source overrides it from its header's firstCluster and lastCluster. Each scanner clamps its own bounds with max and min, so it never goes past the volume. The range is inclusive, so the NTFS end becomes (last + 1) * spc. Tests should check that a source reporting nothing scans exactly as before, and that a partial image skips the clusters outside its range.